When the kiosk table is missing its TicketValue index and gets upgraded on open, edits made to it afterwards are probably no longer counted in the changecount table. The upgrade should keep the table's rows and its change tracking, so anything relying on those counts keeps seeing kiosk changes.

When tables are opened, the store probably sets up a change watch on kiosk that bumps changecount.n for name 'kiosk' on every row change. When a table's schema is found outdated, here a missing kiosk_TicketValue index, the upgrade path prompts once and rebuilds the table. It likely does this by creating a new table, copying the rows and swapping it in. Triggers belong to the old table, so they probably vanish with it. That leaves the data intact but silently stops the counting. I think the cleanest fix is to reinstall the watch after any successful upgrade, not just patch the index path. Otherwise every rebuild path would need the same care. I still need to check whether the watch setup is idempotent before calling it again.

The test should mirror the real sequence. It opens the tables first so the watch exists, drops the index, builds a fresh store and opens again. Then it asserts exactly one prompt and that all 10 kiosk rows survive. Finally it runs a bulk UPDATE and expects the counter to rise by exactly 10, one per row. That pins per-row counting and shows the trigger is neither missing nor installed twice.